Scripts can set "render_notnlflag", the renderer flag that turns hardware transform and lighting off, but the renderer side has no entry point to receive it. Script objects need a way to pass that value to the renderer so the flag isn't silently ignored.

Today this header covers only what the built-ins ask of the renderer for the current model: drawing passes, texture mapping and normals. Every entry is a no-op because the model renderer does not exist yet. The script-object side is growing records and flags that scripts copy to and from, and "render_notnlflag" belongs to the renderer. It needs a declared setter here rather than a private variable in the script code. That way the future renderer owns the value, and script code does not reach into renderer state.

I am adding a single SetNoTnlFlag(int32_t) with a matching empty body beside the other renderer no-ops, and widening the header comment to mention script objects. There is no getter. Whether scripts ever read the flag back still needs a look. A test can only confirm that the call links and does nothing until the renderer arrives.